Text images are reduced through a fixed halftone palette with dithering. This disagrees with the card's own reduction to at most 256 colours. It also changes the colours of a background that already fits in 256 colours, such as a GIF, so a label's piece does not match the picture behind it. Text images, the build and the script loader should all reduce pictures the same way the card does. A picture of 256 colours or fewer should pass through unchanged. Around the glyphs and their shadow, a text image should be exactly the reduced background.

Today `QtPictureLoader::ReduceTo8Bits` dithers through the halftone palette, and `CaptureTextImage` reduces the cut piece with `ReduceToHalftone(piece, x, y)`, tying the result to where the piece lies in the dither matrix. The loader is moving to the shared `ReduceTo256Colours`. The capture will reduce the piece against the background's own colours, which `RenderTextImage` collects with `DistinctColours(background.Pixels, 256)`. Once that happens, these text-image tests cannot keep leaning on `Halftone.h`. The header goes away from the tests, and the premises the tests build on change with it.

In `AroundTheTextTheImageIsTheReducedBackground`, the GIF was made of colours just off the halftone palette, so its reduction would change them too. That trick means nothing without a palette. Instead I take `loader.ReduceTo8Bits(photo)`, which holds at most 256 colours, and flip the low bit of each. The result is a GIF whose colours are none of the reduced photo's, so the GIF path and the BMP path still exercise different colour sets. A GIF of that size is probably left as it is by the reduction. The test keeps comparing the render against `loader.ReduceTo8Bits(loader.Load(path))`, so it does not need to assume that.

I also want the strongest form of the claim pinned down. A label of a single blank draws no glyph and casts no shadow, so its rendered image must equal the crop of the reduced background at `texte.X`, `texte.Y`, pixel for pixel. I assert the width exceeds 2 first. The capture adds two columns to the label width, so a trivially narrow image would make the comparison hollow. After that, the existing check still runs: with real text, only glyph and shadow pixels may differ from the background.

`ALabelOverTheRightAndBottomEdgesIsClippedToThePicture` compares a label over a small crop with the same label over the whole picture. With a raw photo-like ground, the 256-colour reduction of the crop and of the whole could pick different colours, and the comparison would fail for reasons unrelated to clipping. So the ground itself is made by `loader.ReduceTo8Bits` first. Both the picture and its piece then already fit in 256 colours and are left as they are. The loader's own tests drop the halftone palette checks in favour of one stating that the loader gives exactly the shared reduction. The `protected:` indentation in the fixture is only a formatting fix.